The Sine LFO table comes out slightly differently depending on the C runtime's sin(). Its half-cycle entry is a tiny nonzero value rather than zero. Every platform should build an identical table, with exact zeros at the start and half cycle, exact ±0.5 peaks and exact odd symmetry.

Today BuildWaveTables fills WAVE_SINE with 0.5 * std::sin(2.0 * kPi * x), where x = i / kTableSize, across the whole cycle. Because kPi is only approximately π, the half-turn entry becomes a small nonzero residue rather than 0. Entries in the second half are not exact negatives of the first half, and the low bits depend on each runtime's sin. Snapping tiny values to zero would fix the zeros but not the symmetry. A hard-coded table would fix both, but it would have to be kept in sync by hand.

Instead I'll evaluate sin only over the first quarter turn and get the rest from it. I mask the index, choose a sign of +0.5 or -0.5 by half, and fold into k in [0, kTableSize/4]. Mirror pairs then use the same sin call, so they are exact negatives. At index 256, k folds to 0 and the entry is -0.0, which still compares equal to 0. The test should pin down sine[128] == 0.5, sine[256] == 0, sine[384] == -0.5, and sine[512 - i] == -sine[i] for 1 ≤ i < 256.